In the RipJobTest test PassesOverATrackTheDriveFailsOn, the final loop asserting that the output folder holds no subdirectories is crammed onto one overlong line. It should be split across lines so the test is easier to read and fits the project's line-length conventions.

The last statement of PassesOverATrackTheDriveFailsOn walks fs::directory_iterator over out_ and, for each entry, checks EXPECT_FALSE(entry.is_directory()) and streams entry.path() for diagnostics. All of that sits on one line, which runs well past the width of the nearby statements and is hard to scan when reviewing the test. The other one-line loop just above it, the fs::exists check over outcome.outputPaths, is shorter, so I leave it as it is.

The fix is purely layout. I put the loop header on one line and indent the expectation on the next line with no braces, matching the single-statement loop style already used in this test. Behaviour must stay identical. The same iterator, the same assertion and the same path in the failure message all remain, so no other code or test needs touching. I'll confirm the test still compiles and passes afterwards, but its assertions don't change.